When a feed is imported again and nothing in it has changed, every message is still rewritten in the store. Each rewrite removes and re-inserts the message, so lists watching the store see items vanish and reappear. An unchanged re-import should leave those messages untouched.

Right now FeedImporter::updates() goes over m_messages, skips any URN listed in m_removed, and builds updates for everything else. An update to an existing message is a removal followed by an insertion, so refreshing an unchanged feed makes every message go and come back, and any live list sees that as churn. The importer has no idea what the store already holds. I will give it that knowledge the same way it gets the removed set: the import tool queries the channel's messages (title, description, optional link URL) and passes in a hash keyed by URN. updates() then skips a message whose stored triple matches its title, description and fully encoded link. A message with no link compares against an empty string, which matches the empty value the OPTIONAL binding probably produces.

I would rather compare in the importer than narrow the SPARQL updates, because the importer already builds them and already filters on m_removed. Any difference, including a changed link, still leads to a rewrite. The plugin test should import the same RSS file a second time and check that no item is removed or re-added in the emitted changes.